Dash-cam recordings longer than 65,535 sensor records lose most of their GPS and G-sensor data. The recorder keeps the record count in a 16-bit field that wraps. A two-hour drive of 72,000 records is stored as 6,464, and exactly 65,536 records are stored as 0. The scanner believes that field, so the map and graph stop early or show nothing. Every record the box actually holds should be decoded. A count that has not wrapped must still be honoured, and bytes in the boxes that follow must never be read as records.

Today the scanner takes the stored count as the number of records. An existing test shows it already caps that count at the whole records present in the box, so a count of 3 over 2 records gives 2. What it cannot do is tell a wrapped count from a true one. With 72,000 records it decodes 6,464, and with 65,536 it decodes none. The joiner has the same limit in reverse: it refuses to join more records than the field can hold. That needs to move to the larger limit the viewer reads from one box, so joined files of 70,000 records can be written with a wrapped count and read back whole.

I can't simply ignore the count and read to the end of the box. Bytes past a true count may not be records, and a box holding 40 records' worth of data with a count of 3 must still give 3. Reading to the end of the file is worse, because a following box such as "free" would be decoded as records. So I treat the field as the count modulo 65,536. The real count is the largest value with that remainder whose records fit inside the records box's own bounds. That one rule covers three of the four shapes: 6,464 becomes 72,000 and 0 becomes 65,536, while 3 stays 3 over 40 records. A count above the records present still falls back to the records present, as it does now. There should probably be an upper cap so a corrupt box can't make us allocate without bound.

The test writes records whose X text carries each record's number, then a free box of filler after the records' box. For each case it checks the sample count and RecordCount. For the last sample it checks the Index, Time at 100 ms per record, and X. A wrong count or decoding past the box would show up as the wrong record being last. The scanner is released between cases.